The UI debug log (KS_UI_LOG) is opened with a plain fopen in write mode. Like the other diagnostic logs, it should follow the project's shared rules for log files. Otherwise a stale path, a symbolic link or a file the process reads can be truncated or written through.

PC_UiLog decides once, from KS_UI_LOG, whether it is enabled. On the first row it calls fopen("ks_ui_log.txt", "w"), and if that returns null it sets log.enabled to 0 and stops. The sound, sequencer, XA, CD, SPU trace and diagnostic CSV logs are all moving to platform::OpenLogFile from host/platform/log_file.h. Leaving this one on raw fopen would make it the odd case, so I include that header and call platform::OpenLogFile with only the name, as the sfx, seq and CD logs do.

Truncation stays as it is. The helper's second argument looks like an append flag, given how the VAG manifest passes manifestStarted, and I leave it at its default. I don't need the refusal out-parameter that the diag CSV writer uses. A null return already sets enabled to 0 here, so a refused open and a failed open both turn the log off for the rest of the run, and no retry happens on later rows. A test should set KS_UI_LOG and check that ks_ui_log.txt is still created and filled. It should also check that when the name is a link, or a file the process reads, nothing is written through it and later calls return early.